In full screen, standing still in a view shows the wrong picture. A pass where only the centre cursor changes patches the working surface and presents it. After a full-screen flip, though, that surface holds an older buffer of the chain, such as the start page or the black of a new chain, so the screen shows stale frames. Every frame shown in full screen, including after leaving and re-entering full screen with Alt+Enter, should match what a window shows at the same pass.

Right now `Flip` bumps `surfaceEvents` and presents, and the warp loop in `KelWarp_continue` decides on a cursor-only restore from `last.kept`, the writers and `CursorOnlyState()`. It assumes the working surface still holds the picture it presented last. That is true for a window, which blits its back buffer. It is false for full screen with a flip chain, where the back buffer after a flip is an older picture. It is also doubtful when the window is minimised and nothing is shown. The surface-events counter alone can't catch this, because the flip is the last event either way.

So I will record which event was a presentation that left the surface as it showed it. In `Flip` I keep the event number and store it in an atomic `shownAt` only when `KelDisplay_Window.Flip` returns 0 and the window does not flip a chain. The window needs a query for that: full screen without a separate back buffer. `KelDisplay_WorkingSurfaceShown` then checks that `shownAt` equals the current `surfaceEvents`, so any later lock, clear or re-open drops it. The warp's `mayRestore` adds this check.

I would rather not forbid the cursor-only path in full screen outright. A separate back buffer keeps the picture, and the flags already say which case we are in. Tests should compare full-screen shots with window shots pass for pass, at each screen size and across Alt+Enter. The existing warp frame test should still check the rows-only presentation in a window.